Every time a user switches languages, the locale keeps another copy of the translation table, even when they return to a language whose file has not changed. Switching back and forth should reuse the identical table already loaded, so that memory does not grow and the same text pointers come back.

Today SetLanguage loads the chosen translation into a fresh Translation, points mData->current at it and appends it to mData->keep. The keep list exists so that pointers handed out by Text stay valid after a switch; another thread may still be reading them. But nothing ever looks in keep again, so going Deutsch, Francais, Deutsch stores two German tables. I could free older tables, but that would break the guarantee for readers holding old pointers. So before appending I scan keep for an entry whose language and texts both match the new one, and if I find it I make it current and drop the new copy.

Matching on texts, not only on language, matters. If the file changed on disk, the new table has to win while the old one stays alive for whoever still points into it. The test should check that switching back returns the very same pointer from Text(0). After rewriting the German file with different text and selecting it again, it should check that Text(0) returns the new string while the earlier pointer still reads the old one.